The broker's sandbox tests use short, generic suite names such as Launch, LaunchValues, Job, Ledger, Recovery and Confinement. These names do not show that the tests belong to the broker, and it is hard to select or group the broker's sandbox and ledger tests with a name filter. They should be renamed under a common broker prefix, with one naming scheme for sandbox tests and another for ledger tests. There is also no coverage for what happens when an unprivileged user tries to create a sandbox profile. That case should fail cleanly with the profile-creation error code, and a test should check it.

Each sandbox test file uses its own alias of SandboxFixture: Launch, Confinement, Job, Ledger and Recovery. The pure value checks (profile name counting, command-line quoting, environment block ordering, env key comparison) sit in a plain suite called LaunchValues. In gtest, suite names are global across a binary. A name like Job or Ledger says nothing about which component it tests, and it may collide with, or be confused with, other suites now or later. A common prefix also lets one filter pick out all broker tests, or only the sandbox or only the ledger ones.

I'll rename the sandbox-side suites BrokerSandboxLaunch, BrokerSandboxValues, BrokerSandboxConfinement and BrokerSandboxJob, and the ledger-side ones BrokerLedger and BrokerLedgerRecovery. The recovery tests are about the grant ledger and its lock, so they belong under the ledger prefix even though they also start sandboxes. Only the alias and the suite names change; the test bodies stay as they are. Any CI filter or script that names the old suites probably needs a look so it still matches.

The gap in coverage is profile creation without root. Creating a profile means handing a folder over to the profile's own id. An ordinary user cannot do that, so create_sandbox_profile should return an error carrying APPCONTAINER_CREATE_FAILED. It must not succeed halfway or fail in some other way. The test should check that exact code, not just that the call failed, because the code is what a caller acts on.

I can't drop privileges in the test process itself. Dropping them cannot be undone, and the other tests in the binary need root. So I fork, and the child does the dropping. It clears its supplementary groups, then sets the real, effective and saved gid, and only then the uid, all to 65534. The order matters: once the uid is gone, the child could no longer change its groups or gid. If any of these calls fails, the child exits with 2, which keeps a setup failure apart from a wrong result (1). The child uses _exit so it does not run gtest's exit handlers or static destructors. I could write a separate support program like the existing holders instead, but forking inline is much smaller and keeps the whole case in one place.

One edge case is making sure the failure comes from the ownership step and not from somewhere earlier. The profile code probably creates folders under LOCALAPPDATA. By default that points at a place the unprivileged child cannot write to, so the call would fail for the wrong reason. So I point LOCALAPPDATA in the child at a fresh mkdtemp folder. mkdtemp creates it with mode 0700 and root as the owner, so I widen it to 0777 before forking. In the parent I wait for the child and expect a normal exit with status 0, printing the raw status when it isn't. Then I remove the temporary tree, passing an error_code so that cleanup never throws.

Finally, the file needs grp.h for setgroups and sys/wait.h for waitpid and the status macros. I'm assuming the fixture already runs these tests as root or skips them otherwise. I still need to check that, because without root the setgroups call fails and the new test would report exit 2 instead of skipping.